When a NOSCRIPT's content opens a SELECT, SVG or MATH, a reader that runs no script may keep that element open past the NOSCRIPT's end tag. It then reads a later XMP or PLAINTEXT as markup, not raw text. Our reading currently treats those tags as raw text there. Reading should instead match what such readers see, so later text is handled correctly.

Today lenguaweb_sigue_tras_tag lets an XMP or PLAINTEXT start tag read in HTML switch crudo unless lectura.en_select is set. The NOSCRIPT branch scans tags inside the NOSCRIPT's content only for a quoted value that runs past the end tag. So a SELECT, SVG or MATH opened inside NOSCRIPT goes unnoticed. For a reader that runs no script, that element can still be open after "</noscript>", and then XMP and PLAINTEXT are markup to it. We would misclassify the text that follows.

I'll add a flag, tras_noscript, to lectura_html. It is set in that scan when a non-closing SELECT, SVG or MATH start tag appears. I'll also add xmp_crudo() to combine it with en_select, and the crudo switch will use it. The flag also needs a place in contexto_de_lectura and needs copying both ways in lenguaweb_contexto_de and lenguaweb_lectura_en, so saved contexts keep it. The test should put a SELECT inside NOSCRIPT, then an XMP after the NOSCRIPT, then a NOSCRIPT with SVG. It then checks that a, b and c are each kept as their own text.